New documents built from the default template give Normal 8 pt of space after each paragraph. Because of that, the plan's cover page spills onto a page of its own, and the plan's table of contents, which counts pages against the classic Normal, ends up wrong. The default Normal should have no space after.

ParagraphValues starts spaceAfter at 8 points. That default feeds the Normal style of a fresh DocumentModel, whose comment describes it as Calibri 11 pt, 8 pt after, 1.08 lines. The extra 8 pt under every paragraph is enough to push the plan's cover page past one page, so every page number the table of contents expects moves. Rather than tuning the cover content or special-casing the plan, I want the default itself to match the classic Normal with no space after, which is what the table of contents assumes. I leave lineSpacing at 12.95 and spaceBefore at 0, and I leave the auto flags alone.

I also need to fix the DocumentModel constructor comment so it states "no space after". Tests or fixtures that expect 8 pt after on a new document probably need updating. Whatever reads or writes the Normal style should be checked too, in case it assumes 8 as the default. A test should check that a new DocumentModel's Normal has spaceAfter equal to 0, and that the plan's cover page fits on one page.